A "/" typed on its own, with no switch letter after it, is not treated as a separator. Instead it is taken as part of the value of the switch before it. For example, "/T o/tr.png /" names the output "o/tr.png /", with a blank and a slash added. A stray "/" at the end of a line, or next to another "/", should change nothing. Words that follow a lone "/" before the next switch belong to no switch. They should not be read, and the log should say so, so that a slip in typing cannot quietly rename or redirect the output.

Today `ReadCommandLineSwitches` adds every argument that is not a switch to the values of the last switch, and later joins them with blanks. A lone "/" fails `IsCommandLineSwitch`, which wants a letter, "?" or a digit from 1 to 9 after the slash, so it becomes a value. "/T o/tr.png /" then gives the value "o/tr.png /". "/ /" between /S and /T probably lands in /S's path as well. `valuesAfter`, used in the path checks, has the same fault, since it stops only at a real switch.

I'll add `IsBareSlash` and make a lone "/" close the current value the way a switch does. A `reading` flag stops anything more from being added until a real switch opens a new value. I could instead read "/ T" as the switch T, but the user typed a blank there, so guessing their meaning is risky. Dropping the words silently would hide the mistake. So the words after a bare slash, up to the next switch, are not read, and `ArgumentsAfterBareSlash` collects them for a note in the log beside the existing ignored-arguments note. A bare slash before the first switch is left to that existing note: `switchSeen` keeps those words out of the new one. `valuesAfter` must also stop at a bare slash.

The test should cover four cases: "/" at the end, "/" right after the output value, two in a row, and "/ T o/other.png". Each must succeed and write only o/tr.png beside in.pdf. Only the last case should log the "Not read, as they follow…" note, and it should list "T o/other.png".